The library's public list of computed hash algorithms does not include the SHA-3 family. Users who need SHA3-224, SHA3-256, SHA3-384, SHA3-512, or the SHAKE128 and SHAKE256 extendable-output functions cannot get them from the same catalogue that already provides SHA-1/2, Tiger, Whirlpool, HAVAL and the others. These algorithms should be computed like every other entry. They should also be addressable by stable algorithm identifiers, so callers can ask for them by name alongside the existing ones.

Right now this header builds the ComputedAlgorithms array from pointers to algorithm descriptions. It includes the headers for sha1, sha256, sha512, tiger, tiger_tree and whirlpool, and it ends with the fifteen HAVAL pass/size variants. It also gives named AlgorithmId constants taken from each description's row, such as Edonkey, TigerTree and Whirlpool. HAVAL is the exception: it gets a Haval(passes, digestSize) helper that calls detail::HavalRow.

SHA-3 support probably sits in a separate sha3.h, which this header needs to include. From there, the four fixed-size SHA-3 variants and the two SHAKE variants go into the array and get named identifiers. A parameterised helper in the HAVAL style would only be worth it for a real grid of parameters. There are just six fixed variants here, so plain constants like the other algorithms' are clearer. I'm placing them after the HAVAL entries so the array positions of existing algorithms stay the same. Whether anything depends on array order, beyond the row field, still needs a look.

The SHAKE functions are extendable-output. I need to check what default output length their descriptions declare, so their digest size is well defined. Tests should feed the standard empty-string and "abc" vectors through each of the six identifiers and confirm the output. They should also confirm that each Sha3_* and Shake* constant matches a distinct row that ComputedAlgorithms can resolve. Any code that counts or iterates over the computed algorithms probably needs rechecking for the larger array.